Tests that need a filled name database currently build it in two unrelated ways. There is the on-disk encrypted fixture, and there is a separate base class (NameDbTest in name_db_fixture.h) with its own helpers for adding words, numbers and three-talent configurations. The second set duplicates the schema knowledge and the row-writing logic. It also makes each test wire up globals and table creation itself. I want the fixture header to offer both forms with the program's own schema and one way of writing rows. Tests should then describe dictionary, English-name, number-luck and three-talent rows declaratively, and share setup and teardown.

Right now the fixture header covers only the on-disk case. FixtureProgramDir makes a temporary program directory with an empty data/ folder that InstallEngine copies the engine into, WriteNameDataFile writes an encrypted namedata.db, and ScopedNameDatabase loads it. The one concession to in-memory tests is CreateNameTables. It is exported so that a test holding an open SqliteDatabase can create MK_ tables from the program schema. Everything else lives in a separate NameDbTest base class with AddWord, AddNumber, AddNumbers, AddTalents, AddAllTalents and SetTable. Score-name and page-template tests each derive from it. Their kChars table uses a private Char struct that mirrors CharacterInfo field for field.

That is the root of the duplication. Rows are written one way for files, through FixtureRow and InsertRow, and another way for memory databases. Table creation is exposed as a loose helper that every caller must pair with opening NameDatabase and resetting globals. I want a single in-memory owner instead. It resets the globals with CreateGlobals, opens NameDatabase unencrypted in memory with the test engine, and creates the requested tables empty. Its destructor closes the database and calls FreeGlobals. With that object owning the lifecycle, CreateNameTables no longer needs to be public, so it can move into the anonymous namespace of the implementation. Its "no table" message and CreateTable call stay the same, but the fallback for a null error pointer goes away. That is fine only because its sole caller always passes a string.

I'd rather have a member object that tests hold than a base class. ScoreNameTest also needs a FixtureProgramDir for the analysis page, and composing two members is simpler than layering fixtures. The table list becomes explicit per test too, such as MK_CNWord, MK_三才配置, MK_八一灵动数 and MK_百家姓. Failures while writing rows should go through ADD_FAILURE rather than return values, so a bad row fails the current test without cluttering every call. A failure to make the database at construction is reported with EXPECT_TRUE, with the error and the engine message attached.

For rows, a DictionaryRow embeds CharacterInfo plus the text columns pinyin, initial, toned pinyin and traditional, and empty texts stay NULL. A test can then write {c} or use designated initializers for just the toned pinyin and traditional form. EnglishNameRow gets its Id numbered by insertion order. SetNumberLuck and SetTalentsLuck replace any earlier row, because the weighted-score test rewrites luck per case. Their optional texts fill the columns after 吉凶 in schema order, which the private WithTexts helper looks up. AllThreeTalents enumerates the 125 configurations by stepping 0, 2, 4, 6, 8 through NumberToElement, and SetAllTalentsLuck builds on it.

The header needs engine/run_state.h for CharacterInfo. The implementation needs gtest and the element mapping from five_grids. The score-name and page-template tests switch to support/fixture_db.h. SetTable moves into the score test as a local helper over CharacterTable.Reset and Set, because it concerns the run's table, not the database. Any other user of the old base class probably needs the same migration.

Existing assertions should hold unchanged after the switch. Examples are the 85 and 97 scores after filling all numbers with 吉 and all talents with 中, and the gathered grid texts. A small direct check that AllThreeTalents yields 125 distinct strings starting with 水水水 would also pin the ordering.